Punch recording reports database failures through a separate helper from the rest of the code, and on ODBC connections its errors are classified only from the driver's error text. The SQLSTATE the ODBC driver reports is ignored, so cause classification can be wrong. Punch writes should report and classify database errors the same way the record queries do.

Right now this file includes EngineFailure.h. Whenever a prepare or exec fails, or transaction()/commit() returns false on a non-SQLite connection, it throws failureOf(query) or failureOf(db). The shared engine error code now has engineError(const QSqlQuery&) and engineError(const QSqlDatabase&). On QODBC these read the SQLSTATE from the first diagnostic record of the statement or connection handle and classify from that state. They fall back to the native code and the message text when no state is available. The driver keeps those records only until the handle's next call. That means the error has to be built right after the failed call, before anything else touches the handle. Every throw site here already does that, and rollBack only runs afterwards in the catch. I'm switching the include to EngineError.h and replacing all four failureOf calls. This is better than teaching failureOf about SQLSTATE, which would leave two classifiers to keep in step. Whether EngineFailure.h still has other users needs a check before it can go.

A test should make a punch write fail on the SQLite path and check that the resulting DatabaseError's cause matches what engineError gives for the same failure elsewhere. If an ODBC test setup is available, a constraint violation or deadlock should be classified from its SQLSTATE.